When the test suite runs and some code path opens a message box that no test expected or queued an answer for, the box sits modal waiting for a click that never comes. The test then hangs until its timeout with no hint of the cause. Under tests such a box should end the run at once and name its title and text.

Today showMessageBox builds a QMessageBox from the flags, calls exec() and maps the clicked button, or the escape answer, to a CFxSystemServices answer code. In an unattended test run exec() simply blocks. A box nobody anticipated turns into a timeout that says nothing about which box appeared. I want the test environment to opt in through an environment variable, FXSDK_MESSAGE_BOXES=fail. With it set, the call aborts via qFatal with the title and text before any box is built. Returning a default answer instead would quietly steer the code down some path and hide the surprise. A hard stop is what makes the unexpected box visible.

I read the variable once into a function-local static, since it never changes during a run and boxes may be shown often. Boxes that tests deliberately answer probably go through a different route, which I still need to check, so the check only catches the unqueued ones. The header comment for showMessageBox should mention this behaviour. A test can run a child process with the variable set, trigger a box, and expect an abnormal exit with the title in stderr.